The region-filling tests still speak of axis-aligned rectangles as `Rectangle` with `lower_x`/`upper_x`/`lower_y`/`upper_y`. The rest of the project now uses one box type, `Box`, with `min_x`/`max_x`/`min_y`/`max_y`. That is the same shape the coordinate extremes and outline frame already had. The photoplot tests have been moved onto it, and the reader tests now go through a test-side wrapper of the drawing and its boxes. This test file needs to follow, so that it builds again and all tests use one vocabulary for rectangles. What it checks must not change.

This file tests filling a contour with slab rectangles. Its helpers print a rectangle, sum the area of a set, check whether a point is covered, and in `expect_proper` check that each rectangle has positive width and height and is no taller than allowed, and that no two overlap. All of them read the four fields `lower_x`, `upper_x`, `lower_y`, `upper_y` of `Rectangle`. One slanted-region test also counts an exact element equal to `Rectangle{0, 4, 4, 10}`.

The need is a type that has been folded into another. The shared test support now prints a `Box` with `min_x .. max_x` and `min_y .. max_y`. Extremes are a `Box` too, since `kNoExtremes` is assigned to `Box` fields, so the separate `CoordinateExtremes` printer is gone. The reader test file's `same_bits` now uses `sizeof(Box)`. Once `Rectangle` is no longer what the fill produces, this file stops compiling. I could keep it building with an alias from `Rectangle` to `Box`, but the field names differ as well as the type name, so an alias alone would not help. It would also leave two names for one thing. So I rename in place: `Rectangle` becomes `Box`, and the fields map lower to min and upper to max on each axis.

The part that needs care is the aggregate initialisation `Box{0, 4, 4, 10}`. It relies on member order. The old and new printers both print the fields as x-low, x-high, y-low, y-high, which suggests `Box` keeps `min_x, max_x, min_y, max_y` in that order. I still need to confirm this against the `Box` definition before trusting the count. If the order were different, the test would quietly look for another rectangle and the assertion on a count of 1 would fail, or worse, happen to pass. `std::count` also depends on `Box` having an `operator==`. The reader tests already compare vectors of boxes with `EXPECT_EQ`, so that should hold, but it is worth a look.

Nothing else in the logic changes. The tolerances stay as they are: `1 + 1e-12` on the height bound and `1e-12` on the overlap width and height. The inclusive comparisons in `covered` stay inclusive. The local `PrintTo` overload in this file moves to `Box` as well. I should check that it does not clash with the inline `PrintTo(const Box&, ...)` in the shared test support if both are ever visible in the same translation unit. For now this file seems to keep its own. The includes may need `common/box.hpp` if the fill header no longer brings it in.

No new test is called for. The existing assertions already pin the behaviour: the count of `3u + 40u` rectangles, the single exact rectangle from x 0 to 4 and y 4 to 10, conservativeness, and no overlaps. If they pass unchanged after the rename, the fill's output is the same under the new type. A failure would most likely point to a field-order mismatch in `Box` rather than a change in the algorithm.